The fixed-point rotate cache works out input and rotated sizes in its own copy of logic that the rest of the rotate code probably also carries. That copy covers the quarter-turn swap, the clamping to the output maximum and the refresh of the shared setup sizes. Two copies can drift apart and give different output sizes. The fixed-point path should follow the single shared rule, with no change in the sizes it reports.

Today `RotateSFcnCacheFix::setInputDims` stores rows and cols in `c_`. For `quarterTurnOnly` it swaps them into `fullRows`/`fullCols` when `quarterTurns` is odd. Otherwise it runs `stepAngle()`, picks the order from `angle_.how.swap`, calls `shearGeometry` with `outRowsMax`/`outColsMax`, and clamps `geometry_.rotatedRows`/`rotatedCols` with `std::min`. It then calls the private `refreshSetup()`, which only forwards to `setSetupSizes(setup_, c_)`. Only the fixed-point part of this differs from what the floating-point side probably does, which is running `stepAngle` and the shear geometry.

I plan to pass that part as a lambda to the shared `setInputDimsOf(c_, setup_, rows, cols, ...)`. The lambda takes the row and column counts, does the swap-aware `shearGeometry` call, and returns the unclamped rotated pair. I prefer this to keeping `refreshSetup` and only trimming the body, because then the whole sequence of store, quarter-turn swap, clamp and setup refresh lives in one place. I still need to confirm that the helper sets `c_.rows`/`cols` and skips the callback for `quarterTurnOnly`. It must also apply the same odd-turn swap, clamp with `outRowsMax`/`outColsMax` and call `setSetupSizes`. If any of that is missing, the sizes change.

With the setup refresh moved into the helper, `refreshSetup` has no callers. Its definition and its declaration in the class both go.

Tests should check `getOutputDims` and the setup sizes for even and odd quarter turns, for a general angle with and without swap, and for a rotated size larger than the output maximum, where the result must be clamped.